Screen-reader users cannot tell what the two browse buttons in the main window do. One sits next to the ledger directory box and one next to the export file box, and each shows only "…", so a screen reader announces them as an ellipsis or nothing useful. The status bar also has no spoken name. Each browse button should be announced by what it does, and the status bar should have a proper name, using the wording already defined in the form text. This matters for anyone running the converter without a mouse or without sight.

Right now BuildControls creates the toolbar, the labels, the two path pickers (ledgerDir_ and exportFile_), the check box, the letter edits, the radio buttons, the trace list and the status bar. Labels are made just before the boxes they name, with SS_NOTIFY | SS_NOPREFIX, so a screen reader can pick up the name of each edit box from the label that comes before it in creation order. The browse buttons inside the pickers get no such help. Their caption is "…", and that caption is all an accessibility client can read. The status bar is created with an empty caption and SB_SIMPLE, so it has no stable name either.

So the cause is simply that nothing gives these three controls an accessible name that differs from their visible text. I do not want to change the button captions themselves. "…" is the usual browse glyph and the layout code sizes things around it. Setting a window caption on the status bar is no better, because SB_SIMPLE text is what the bar shows. What I need is a way to override only the name that accessibility clients see and leave the visible text alone. A small helper, SetAccessibleName(HWND, std::wstring), in its own header under win32/common, does that. It sits beside WideText, FileDialogs and MessageBoxes so other windows can reuse it. In this file I call it once each for ledgerDir_.Button(), exportFile_.Button() and statusBar_, right after the status bar is set up and before the hints are created. A short comment notes why the buttons need it.

The strings come from the form definitions: form::kDeKprBrowseName, form::kFeEppBrowseName and form::kStatusBar.accessibleName, each converted with WideFromUtf8 like every other form string here. Those constants and the Button() accessor on the picker type still need a check that they exist, or they must be added alongside. The helper has to keep the name alive for as long as the control lives, so it probably has to own a copy rather than hold a pointer to the temporary wstring. It should also cope with the control being destroyed before the main window. Whatever mechanism it uses should not change focus or Tab order, which the comment in BuildControls spells out carefully.

A test should create the main window, then query the accessible object of each browse button and of the status bar. It should check that the name equals the matching form string and that the visible caption of each button is still "…". A second check that the labelled edits still report their label text would guard against the helper leaking onto other controls.

While touching this file I am also letting the formatter rewrap a handful of long statements: the flow_ construction, the CreateWindowExW call in Create, the four label MakeControl calls, the rect852.right computation in Layout and the ChooseFolder condition in BrowseLedgerDir. These are whitespace-only. The same column-limit rewrap applies to the trace list source and to the conversion test, which have no behavioural change. The arguments and their order stay exactly the same in each case, so none of this should alter behaviour. I will keep it in mind when reviewing so the real change, the three accessible names, stays easy to spot.